The stored-form opcodes (value, REWRITE, CLEARSET, STORE and restore nodes) are written as bare numbers like 233 and 272 in several places. They can silently fall out of step with the opcode table. Every use should follow the table's own names, so that renumbering the table cannot break them.

Right now this header pins OP_VALUE0, OP_REWRITE0, OP_CLEARSET, OP_STORE0 and OP_RESTORE0 to literals 233, 239, 264, 266 and 272. A comment lists the ranges those runs occupy. The rewrite-class table, the per-kind forms array and the tests repeat the same numbers, or use names like OP239 that only restate them. Nothing ties those values to the opcode definitions. A reordering in the table would leave every one of them wrong, and no compiler error would flag it. I'll define each run start from the named first member of the run, OP_VALUE_I, OP_REWRITE_I, OP_STORE_I and OP_RESTORE_I. The comment will then point to eval/opcodes.def and stop giving ranges.

I'm dropping OP_CLEARSET here, on the assumption that the opcode definitions now supply that name themselves. I still need to check that nothing depended on the local constant. Code that adds a kind offset to these bases still assumes each run is contiguous and in the same kind order. That assumption needs a look in the .def file, and ideally a static_assert, for example OP_VALUE_R equal to OP_VALUE0 + 1. The rewclass table, the forms array and the tests that use numbered opcodes move to the named ones as well. Existing tests that build REWRITE, VALUE and RESTORE nodes should keep passing with only their opcode names changed.